The frame analyzer cannot get at a stereo counter's rectifier through the generic counter interface. Marker detection and the data-collection overlay need to map raw image points to rectified ones. They should reach the rectifier whenever the active counter has one, without caring which counter type is running.

The counter base class exposes views, tracked persons and the camera, but not the rectifier. Only the stereo counter owns a Rectifier, and it hands it out through its own non-virtual getRectifier(). The analyzer holds the counter through the abstract interface, so reaching the rectifier today would take a downcast to the concrete counter. I don't want that downcast spread through the new marker-search and collection code. I am adding a const virtual on the base that returns a pointer and defaults to null, and the stereo counter overrides it to return its member.

I return a pointer rather than a reference so that counters without a rectifier can say so. Callers must handle null, probably by skipping the raw-to-rectified mapping. A forward declaration of Rectifier is enough in the header. The pointer lives only as long as the counter, and init() can rebuild the counter, so callers should fetch it each frame rather than cache it. Tests should pin down two things: a null result for a counter without a rectifier, and a stereo counter returning its own instance.